A group box fires OnPaint at the end of every paint, in every style, themed or classic, with or without a caption. Only the gsCustom style, which paints exactly like a raised panel, should end with OnPaint. The other styles should end with their caption, so handlers never draw over the frame.

Today TFrCustomGroupBox::Paint calls OnPaint after drawing the caption on the classic path. PaintThemed calls it again after its own caption. The comment there says this happens "at the end of every paint, as every panel's". That is only right for gsCustom, which has a test showing it looks exactly like a raised panel. Standard, flat and the other looks are group frames, not panels, so I will drop both calls. I also want a comment on Paint saying that only gsCustom ends with OnPaint and the rest end with their caption. I still need to check that the gsCustom path reaches OnPaint through its panel-style painting. If it only got OnPaint from these two calls, it would lose the event.

The existing test, OnPaintEndsEveryPaint, loops over themes on and off, a caption and none, and every style, and it expects at least one paint each time. I will rename it OnPaintEndsOnlyTheCustomPaint and split the expectation. For gsCustom, paints stays at least 1. For every other style, it must be exactly 0. This pins both the themed and the classic branches.